When the application starts on a display with no window manager, such as a virtual display, the main window does not fill the screen. It should open covering the screen's whole work area, as it already does on normal desktops.

At the end of CMorvaneApp::InitInstance the code calls showMaximized on the main window and relies on the window manager to grow it. Without a window manager, nothing acts on the maximise request, so the window probably keeps whatever default size it was built with. The fix is to set the geometry myself before that call. I take the screen the main window sits on and use its availableGeometry, which is the work area with any reserved panels excluded. I keep showMaximized afterwards so that a real window manager still marks the window as maximised.

The screen can be null, for example when no screen is attached yet, so I guard against it and in that case only call showMaximized. Using QScreen needs its include. A test should check that the main window's geometry equals the available geometry of its screen after startup, ideally on an offscreen or virtual platform.